When someone logs in, registers or logs out, the parts of the app that show the login (the side menus) are not told, so they keep showing the old state and the old name until they happen to refresh. They need a notice of login changes. That notice must come only after the whole change is stored, customer record and name included, so listeners never read a half-stored login.

Today `UserSetting::setLogin` only writes the YES/NO key through `PrefSetting`. Callers then store the customer record and the name, so any announcement made inside `setLogin` itself would come too early: a listener calling `getFullName()` would see the old or an empty name. Instead I defer the post. I queue a call on the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it posts a new `LoginChangedNotification` through `platform::NotificationCenter`. A static `pending` flag folds several `setLogin` calls in one event-loop turn into one post. Without a `QCoreApplication` instance I skip the post rather than crash. I avoid a signal on a QObject because `UserSetting` is a plain value class that is built on the fly everywhere, and the notification center already serves as the app-wide bus. `logout()` probably goes through `setLogin(false)`, but I still need to check that. The side menus still need to observe the name.

The test should pin down three things. Nothing is heard right after `setLogin(true)` plus `setCustomer`. After `processEvents`, exactly one notice is heard, and the listener reads the full name "سارا احمدی". A later `logout()` produces a second notice.